The marker readout shows 1/Δt rounded to a thousandth of a hertz. For long marker distances the result says little or nothing: an hour apart gives only "0" or a single digit. Below 0,1 Гц the readout should keep three significant digits (for example "0,000312 Гц") without trailing zeros, so long intervals still read meaningfully.

Today markerReadoutForms builds the inverse with signedThousandths(1 / fabs(deltaSeconds)). That rounds to a thousandth, so once 1/Δt falls below 0,1 fewer than three significant digits survive, and for Δt in the thousands of seconds nothing useful is left. I'll keep the thousandth form where it already gives at least three digits, meaning when llround(value*1000) is at least 100. Below that I take decimals as 2 − floor(log10 value), format with fixed, and strip trailing zeros and a bare separator. The value is always positive here, so a positive-only helper is enough and the sign of Δt plays no part. A per-significant-digit rule everywhere would change the existing readout for larger values, so I don't do that. The header comment on markerReadoutText also needs updating.

Tests should pin 3210 s → "0,000312 Гц" and −3600 → "0,000278 Гц" (the sign is dropped). Trailing zeros go: 20 → "0,05", 12,5 → "0,08". The boundary case 10,05 → "0,1" matters because 0,0995 already rounds to 100 thousandths. Also cover 9,5 → "0,105" and 22369,5 → "0,0000447". The Δt = 0 "—" case is unchanged.